WindowCombine refolds each row's whole trailing window from scratch. A window as long as the rows, which amounts to a cumulative combination, therefore costs quadratic time. Such cumulative calls should run in linear time and give exactly the same results as they do today.

Today WindowCombine builds a fresh Fold for every row i. The fold adds words from max(0, i+1-window) through i, so row i costs up to `window` Adds. For rows with i < window the start is always 0. Each of those folds is the previous row's fold plus one more word. With a window at least as long as the input, every row falls in that case and the total work is quadratic. I plan to keep one running Fold across those first rows. I Add words[i] to it and call Finish to get out[i], which assumes Finish leaves the fold usable for later Adds; I should check that. Past that point the per-row fold starts at i+1-window, and that subtraction cannot underflow there. I don't want a general sliding window, because it would need an inverse of the operation, and Fold may not have one.

The results have to stay bit-identical. That holds because the running fold adds the same words in the same order as a fresh one would. The header comment should say that rows within the first `window` are O(1) each. A test should compare each row against GroupCombine over the same slice. It should cover windows of 1, shorter than the rows, equal to them and far longer, using mixed plain and dense words. The existing throw for window 0 stays.